When a phone book list has more rows than the SIM's user area holds, saving writes only the rows that fit and leaves the rest out without telling the user. The Monitor should say how many rows were left out and why, so nothing vanishes unnoticed.

Saving sends one write per SIM position up to `userArea()`, then reads the book back. Rows past that limit have no position, so they are never sent. That part is correct, but it probably happens without any trace, and the user may think the whole list is on the SIM. I want to keep the limit as it is and add a private helper on the engine, `reportRowsLeftOut(int userArea)`, declared next to `giveUp`. It writes one line to `Monitor` naming the number of rows and the row they come after. I prefer one summary line over a line per dropped row, because it keeps the Monitor readable when a long list is cut short.

Blank rows past the limit carry nothing, so I should not count them. In the test case, rows E and F follow a "=" row beyond row 4, and the message should say 2. The test also needs to pin down several other points. After four acknowledged writes the read-back follows as `AT+CPBR=1,5`. Neither "E" nor "F" is ever sent. The Monitor holds exactly the line "[phone book: 2 rows below row 4 were not written; the SIM has no room for them]". The `gate(14, 10)` setup probably yields the user area of 4 that the message implies, which I still need to confirm.